When a batch run's read-ahead walks a folder tree and the walk hangs in a folder on a dead mount, the batch step waits forever. The batch should give up on the read-ahead after the usual wait and carry on without the prefetched facts, not freeze.

Today `ReadAheadPool::Next` locks the state, sets `consumerWaits`, and then waits on `consumerWake` with no time limit until an item arrives or the source is exhausted. The header says Next waits for the file up to `Options::Wait`, but the wait for the source itself is unbounded. If the tree walk blocks inside a directory on a dead mount, nothing is pushed and `exhausted` is never set, so `BatchRun::FetchedFacts` blocks. That caller already treats an empty result as "leave the read-ahead step and fetch the facts itself", so returning nothing after a timeout fits it.

I don't want to change `Next` for every consumer, because some may rely on waiting for a slow source. So I'm adding `TryNext` next to it. Both call one private `Take(bool boundedSource)`. The bounded path uses `wait_for` with `s.options.Wait`. The unbounded path keeps the plain wait. After the wait, both share the existing empty-items handling, which clears `consumerWaits` and returns nullopt. The direct mode still calls the source inline, so it is probably not bounded; that needs a look. FetchedFacts switches to TryNext. A test should pin down that a source which returns one path and then hangs gives one item from TryNext and then nothing within the wait. It releases the hang afterwards so the pool can shut down.